A page start ("!PAGE+Grp", "!PAGEGrp", and the lower-case "!page+Grp") shows its raw name, prefix and all, in the search page lists, the search word lists and the large-picture script variable. Its page heading already shows the clean title. Every place should show the same title, so shoppers never see the marker.

Today ItemBlock picks record.title when the block kind is PageTitle and record.name() otherwise. Other code reads record.name() directly. That includes ListFiles::IndexRecord, which writes to pages01.dat and feeds writeWords, and writePicture, which sets ItNm. So a page start leaks "!PAGE+Grp" into the search files and the script. I would rather not repeat the title-or-name ternary at each call site. I'll put one accessor, shownName(), on CatalogueRecord. It keys on kind == EntryKind::PageStart, so every caller agrees, and ItemBlock drops its own test. I'm also moving pageTitle out of its anonymous namespace and declaring it in the header, so the prefix-stripping rule ("!PAGE+", then "!PAGE", then "!CI") sits next to the record type and can be reached from there.

A test should cover all three starts, including the lower-case one, since classification compares upper-case. It should expect "2,Grp" in pages01.dat and "Grp" first in the search words. It should also find var ItNm="Grp" on the group page, with "PAGE" nowhere on that page.